The playlist (XPL) reader still depends on the window/session model: it takes its file name from the UI state and writes its tag listing straight into the text view. It should run on the engine context alone and hand its listing back to the caller, with the window view filled in separately. The fuzz harness that compares the bare tag scan against a full playlist reading must keep working and keep checking the same properties once that split is in place.

The harness currently builds a `Context` for the bare scan and calls `ScanXPL(scanned, in)`. It then compares the reader's `ctx.ui.mXPL` with `scanned.ui.mXPL`, so the scan's output only exists inside the UI struct. On the reader side, `Budget`, `notAPlaylist` and `Scanner` move away from `Session`. They now carry only the file path, `Scanner` works on a plain `Context&` and appends to a caller-owned `std::vector<std::string>`, and the playlist-facing declarations move from `playlist/playlist.h` to `model/playlist_view.h`. So the harness has to follow. It should include the new header and build a `Session` wherever UI fields are touched, as the other fuzzers now do. It should pass a path string and its own listing vector to `ScanXPL`, and call `bReadXPLClick(ctx, ctx.ui)` with the window state passed explicitly.

The path given to the scan only feeds the "is not a playlist" message. The harness only catches `Error` and never reads the text, so a fixed name such as "playlist" is enough. The invariants stay the same. Scan and full reading must fail together. When no title is listed (the outline is not five entries), the reader's `mXPL` must equal the scan's listing exactly. Every ticked audio box must have its slot marked 1. The listed case stays excluded from the listing comparison because the view is rebuilt there. I still need to check the remaining callers, such as the CLI, GUI and chapter tests, for the new `ReadPlaylist` and `bReadXPLClick` signatures.